Printing a card from the output window does not behave reliably. If the print box has zero or negative width or height, the user should get one clear message ("Breite und Höhe müssen größer als 0 sein.") and no print job should start or leave a file behind. When the current card has no picture, printing should fail with exactly one message box, and the wait message and busy cursor should be gone. The "Drucken" and "Druckereinrichtung" menu items should each open their dialog exactly once per click. Tests should cover all of this.

`DruckeKarte(*F, Drucker, Box)` takes the form, a `QPrinter` and a target rectangle and reports success as a bool. An existing test already checks that printing without a printer fails with a single non-empty message. Nothing pins down what happens when the rectangle is degenerate or when `Zustand.AktKartID` points to a card with no picture. Both are easy to reach from the print form, so I want their behaviour fixed by tests.

For the empty box, the check has to run before the painter or printer job opens. With a PDF printer the mere start of a job probably creates the output file, so "refused" must mean the file never appears. I will test both a zero width and a negative height, because a check written as `isEmpty()` or `width() > 0 && height() > 0` treats those cases alike, but a check on only one dimension would miss one of them. The message text is fixed, so I compare the whole list of box texts rather than just counting.

The missing-picture path is different. It probably shows the wait message (`MeldForm`) and sets an override cursor before it notices there is nothing to draw. The failure has to undo both before or around the single message box. Otherwise the user is left with a busy cursor and a stale "please wait" window. The test sets `AktKartID` to an ID that cannot exist, expects `false` and exactly one box, and then checks that `MeldForm` is hidden and `QGuiApplication::overrideCursor()` is null. A scope guard in the printing code is probably the cleanest way to make sure every early return cleans up the same way, but the test only cares about the outcome.

For the menu items, I suspect a double connection: the action might be wired both by auto-connection and by an explicit `connect`, or a dialog might reopen after it is rejected. Either would show up as two dialogs. The print form already exposes `ZeigeModal` as a replaceable `std::function`, so I swap in a counter that returns `QDialog::Rejected`, trigger `Drucken1`, and restore the original hook. The printer set-up item opens a real `QPrintDialog` modally, which I cannot stub the same way. Instead, a 10 ms `QTimer` polls `QApplication::activeModalWidget()`, counts each `QPrintDialog` it finds and rejects it. Because rejecting closes the dialog, a second dialog would be counted separately, so the count of one is meaningful.

The tests must also check that both actions start out enabled, so that a disabled action cannot pass the test by opening nothing. The file needs the print form header for `DruckForm` and `<QPrintDialog>` for the cast. `Boxen.clear()` between cases keeps each expectation independent.